The events serialization table test carries a values case with three gate rows, and the third adds little that the other rows and cases don't already check. Slim the case so the table stays short and readable without losing what it pins down.

The values case in TypeQualityValuesAndIdsTable builds a ValuesEvent from three rows: fresh, none and digital. It then compares the result against a hand-written JSON array. The first two rows already exercise a float with a known value and age. They also exercise a digital gate with null value and age, "uncertain" quality and zero updates. The third row, a stale digital @DO2 holding 1, mostly repeats that shape. The "stale" string also appears in the QualityEvent case above, so dropping the row keeps the float row, the null-digital row and the id. Other suites are being trimmed the same way, so this matches that clean-up.

I'll cut the third element from the initializer and its object from the expected JSON. I'll also close the array after the @DO1 object. If the digital variable is then unused, I need to check its definition and remove it so no unused-variable warning appears. The loop comparing ToJson output to the parsed text stays the same.